Exporting or importing needs a single file dialog where the chosen filter picks the format. Today the prompter offers only open and save dialogs that hand back a path and nothing else. The export and import menu entries each need to open that dialog with a given format preselected. Afterwards they need the format that is in force when the dialog closes. The program also asks its own question before replacing a file, so the dialog must not ask a second time.

The prompter has openFile and saveFile. saveFile wraps QFileDialog::getSaveFileName and returns only the path. That cannot preselect a filter and cannot report which filter the user left selected. It also brings up Qt's overwrite confirmation on top of ours. I could pass an extra out-parameter to saveFile, but opening needs the same thing. So I am adding one chooseFile that takes a FileChoice struct by reference. The struct carries save or open, title, dir, initial name, the filter list and a 1-based filterIndex, and the call writes the index in force back into it. The Qt version builds a QFileDialog by hand. It sets AcceptSave/AnyFile or AcceptOpen/ExistingFile and adds DontConfirmOverwrite.

Edge cases: an index of 0 or past the end of the list selects nothing. On accept, if the selected filter is not in the list, indexOf gives -1, so the written index becomes 0. On cancel, an empty string comes back and filterIndex is left alone. The fake prompter in the tests has to implement chooseFile as well. It should record each choice and take queued filter indexes, so tests can check the title, the name offered and which filter drives the export.